When a batch run captures pages, the only record of a link is its capture outcome and status text. Neither says what the page has become. A link can capture "successfully" and still lead to a parked domain that looks the same as many other sites' pages, and nothing in the links list or the run report shows that. I want each captured link to carry a word for what its page has become. That word should show in the list's status where it says more than ok, and it should be written to the report. Links that turn out parked only later in the run must be corrected as well.

Today BatchRun::endLink marks the flight inactive and moves the LinkOutcome out of it. It sets the outcome and status text, falling back to the row's last live text, and emits linkEnded. Nothing looks at the page itself. endProcessedCaptures already has the completion result in hand, including completed.look, but it passes only the code, success flag, net error and text. InFlight does not remember which list row the link occupies either, so once a link has ended there is no way back to its row. The row is only available at dispatch time, as the key in readRecords.

The verdict needs knowledge across the whole run. "Parked" means a page looks like other sites' pages, and that can only be decided once several looks have been seen. So a link that ended early as ok may have to be re-labelled when a later link matches it. I plan to keep that state in a per-run PageHealth object, built next to the classifier in StartSnapShots from ParkingServices for the program folder and the program resources folder. judge(link, row, look) sets link.pageWord and returns the earlier links it has just found parked. An alternative would be to re-judge everything at finish. That would leave the list wrong for the whole run and would not fit linkEnded's contract of one emission per link as it ends, so I prefer incremental reporting through a new pageFoundParked(line, id) signal.

Inside endLink, judging comes before linkEnded so the emitted outcome already carries its word. The status shown is PageHealth::statusWithWord(statusText, pageWord). I only push it to the list when it differs from the plain text, and only if rows.contains(flight.row), because the row may be gone by then. The emitted statusText becomes the shown text too, so the report and the list agree. After emitting, for each link parked later, I set that row's status to its plain status with PageWord::Parked and emit pageFoundParked. The emission order matters: the current link's linkEnded should come first, so listeners have seen every earlier link before being told it is parked.

Other code changes with this. InFlight gains a row key, set where readRecords dispatches. The LinkOutcome aggregate initialiser in readRecords gains one more empty field for pageWord. endLink gains an optional look that defaults to nullopt, so the paths that abandon or cancel captures need no change and simply get no look. m_health is optional, so an endLink call with no health object built just produces an empty word. The run report adds a "page" column and rewrites it for lines reported parked later. The summary tolerates older reports that lack that column.

Edge cases to keep in mind: links that were never captured keep an empty word and an unchanged status. A row that was removed while the capture was in flight must not be written to. The ParkedLater status is stored without a word, so the word is not applied twice.

Tests should pin these points. An ok link followed by same-looking pages from other sites yields pageFoundParked for the first link and a list status carrying the parked word. linkEnded carries pageWord and the worded status. No status is rewritten when the word adds nothing beyond ok. The amended report shows "parked" on the right lines.